The exact dense assignment screen always forms its row-by-center products with an f32 sgemm. On CPUs with AMX-BF16 matrix tiles, a bf16 product would be several times faster, but the screen has no way to use it. We want the screen to be able to use bf16 products where the hardware allows. Labels and distances must stay bit-identical to the direct kernels, so the bound has to account for the bf16 rounding. The calibration should pick bf16 only when it actually pays. If bf16 screening leaves too many centers to measure, the screen should fall back to f32.

Right now DenseScreen::nearest runs cblas_sgemm over a block of rows against the centers. collect_distances and collect_dots then use the products to keep only the centers whose interval reaches the best one. Euclidean mode uses the bound kappa ((|x|+|c|)^2 + max(e,0)) + floor_. Cosine mode uses kappa |x||c| + floor_. Every kept center is measured directly, so the answers come from the direct kernels no matter how loose the bound is. A looser bound costs only extra measurements and never changes a result. That is what makes a faster but less accurate product acceptable.

With bf16 operands, x becomes x' = x - r and c becomes c' = c - s, each rounded to 8 significant bits. The tiles multiply pairs exactly and sum in f32. The f32 error term still covers x'.c', because |x'||c'| grows by at most (1+2^-8)^2, which fits inside kappa's slack. The new part is x.c - x'.c' = r.c + x'.s, which is bounded by E = |r| C + (X + |r|)|s|. Euclidean mode uses 2 x.c, so I charge 2(1+2^-5)E. The extra 2^-5 also absorbs D's own rounding share and the f32 arithmetic of E itself. Cosine mode charges (1+2^-5)E. I take |r| and |s| from measured per-row and per-center squared errors, summed in f64 and rounded up with norm_above, rather than the worst case of 2^-8 X. Real errors run about half the worst case. For data that is already representable in bf16, such as integer pixels, they are zero, and then the bound is wider than f32's only by the larger floor. The tiles read subnormals as zero and flush subnormal results. So inputs below 2^-126 are rounded to zero, which puts them inside r and s, and the floor grows to (8d+32) 2^-126. I keep that in half_floor_.

The per-row data that collect_* needs is now more than two floats, so I pass a RowBound holding xn, xr, rx and a half flag. In the Euclidean shared bound, the constant part "fixed" is floor plus rounding_term_max(row). It enters both upper and reach. The final slack on limit stays at the plain floor. The per-center bound adds rounding_term(row, c). A center the bound does not cover has an infinite norm. For such a center I set its error and lift to 0, so it does not poison max_center_error_ or max_lift_. It still reaches the second pass through its infinite norm, as it does now.

In nearest, the bf16 path rounds each row into a padded scratch buffer with round_to_bf16 and zeroes the padding rows. Products then use stride padded_k instead of k, so the row offset becomes i * width. Rows with non-finite or huge norms still take every center. round_to_bf16 returns a non-finite sum for non-finite input, but those rows never reach collect_*.

I considered simply choosing bf16 whenever it is available. The wider bound can leave many centers to measure, for example when centers sit close together. So ScreenChoice carries a measure_budget taken from the calibration. If a block's measurements exceed budget × count, a relaxed atomic demoted_ flag sends the remaining blocks to sgemm. This is safe because the answers are the same either way. I count screen_bf16_rows so stats show which path ran. assign_dense_screened_into forwards the choice, and the calibration times a bf16 screen next to the f32 one.

Tests should check that labels and distances match nearest_l2_center and nearest_dot_center bit for bit under bf16. They should cover data exactly representable in bf16, data with subnormal entries, centers with non-finite values, k and d that are not multiples of 32, and cosine mode. A test should also force demotion with a tiny budget and confirm the answers do not change. Finally, with a default ScreenChoice, products() should report Fp32.